A recording whose bandwidth stops below the reference bands (for example pink noise sampled at 16 kHz) should not be matched to a nearest reference curve. `analyse --json` should report a null reference and give a warning that mentions bandwidth. `correct` should refuse the file with exit code 2, name the file in its error, and write no corrected output.

The test for nearest-curve selection already covers refusals that leave the default output untouched. It does not yet cover a recording too narrow to compare against any reference curve. A 16 kHz recording has no energy above 8 kHz. If the upper reference bands are empty, a nearest-curve match probably comes out meaningless instead of being rejected. I need the analysis step to notice when the measured spectrum ends below the bands the references need. In that case `analyse` should still succeed, report a null `reference` and explain the reason on stderr. `correct` should refuse with exit code 2, as other unusable input probably does, instead of silently picking a curve.

To test this I generate the narrow file with sox: two seconds of stereo, 16-bit pink noise at 16000 Hz. The test is skipped when sox is missing, so the suite still runs without it. The test checks four things: `analyse` exits 0 with a null `reference`, stderr contains "bandwidth", `correct` exits 2 and its error contains the path, and no narrow-corrected.wav appears. The exact bandwidth threshold is decided elsewhere and still needs a look.